The comments around the packing of keys are hard to follow. One note sits at the end of a long `if` line. A separate note, "the room kept", sits on the `ReleaseBuffer` call. A header paragraph elsewhere has an overlong line. I want these comments readable without changing what the code does.

When the keys are packed, the code checks one condition on the first text when `m_ends` is not empty. If `length` is below `m_nPacked * m_nRows / m_ends.size()`, it calls `m_text.GetBuffer` with that estimate times 21/20 plus 1024, capped at INT_MAX. Then `ReleaseBuffer(m_nPacked)` cuts the text to the packed keys. The trailing comment on the condition makes the line too long to read. The "the room kept" note on the release only makes sense once you know the buffer reserved above survives the cut. I am folding both into one comment above the `if`. It will say the room for every key at the first ones' length is kept while the text is cut to the packed keys.

The statements themselves stay exactly as they are, so no behaviour changes and there is nothing new to test. I am also rewrapping the header paragraph in the other file, which carries one over-long line, to the usual width without changing its wording.